Looking up a variable by name gets slower as a program creates more variables. Every lookup walks the whole comma-separated name list for that variable's type, so programs with hundreds of variables spend a growing share of their time just finding them. Lookups should take roughly the same time however many names exist. They must still return exactly the number the name lists give: the same case rules, distinct names that share a prefix, and not-found for absent names. This must hold after snapshots are restored, the store is rebuilt, or lists are written directly.

Right now `VarFind` works out the type's list with `name_list` and then calls `ListIndexOf` on `StoreGet(lists::VarNames, list)`. It turns a 1-based position in the range 1 to `kNone` into the variable number. That is a linear, quote-aware scan of the whole list on every lookup, and lookups are the hot path. `create_name` appends with `StrJoin` and `StoreSet`, and the new number is the old `ListCount`.

I want a name-to-number hash map for each of the four lists. But the store lists stay the truth. Snapshot restores truncate them, `StoreShutdown`/`StoreInit` replace them, and other code may write them directly. Hooking every one of those paths to keep a map in sync would be fragile, and any path I missed would give wrong numbers. So I treat the map as a cache and check it against a per-list stamp from the store. The store module needs a `StoreStamp` that moves on every change to a list, including `StoreSet` and `StoreDelete`. Since init and shutdown bump every list, a new store can never match an old cache. The stamps live outside the store record and only ever count up, so a value never comes back. An index that starts at all ones matches no real stamp, so the first lookup builds it.

The rebuild has to agree with `ListIndexOf` exactly. I walk with `ListFirstLength` and `ListRest` so quoted items split the same way. I use `emplace` so that when names repeat, the first position wins. I stop at `kNone` so no number can overflow. A transparent hash with `std::equal_to<>` lets me look up a `string_view` without building a `std::string` every time.

Rebuilding after every create would make creating N variables quadratic, so `create_name` should update the map itself when that is safe. Safe means the index was current before the write, the old list has no quote characters, and it does not end in an empty item. Then the joined list is just one more plain item at position `count`. I add that entry and take the new stamp. In any other case I leave the index stale and the next lookup rebuilds it. The worst that case costs is one rebuild, never a wrong number.

Edge cases to keep in mind: names that differ only in case or by a prefix must stay distinct. The empty string and names containing a comma must come back not found. Redeclaring an array must keep its number. A list that grows past `kNone` items has to behave as before. The rebuild skips items from position `kNone` on, and `create_name` already refuses at that count.

Tests should check lookups against a direct walk of the name lists. That means a few hundred variables of every type, arrays, reserved names, and absent names, with the stored values still readable. They should also check nested snapshot restores that drop names behind the index. On the store side, a test should pin down that a stamp changes for its own list on set (even with the same text), push, pop, delete, truncate and clear. Writes to another list, reads, and an out-of-range delete should leave it unchanged. A stamp for a bad list should be 0, and every stamp should move forward across shutdown and a new init.